When the thumbnail sheet shows a folder on a disk that stops answering, such as a dropped network share or a sleeping removable drive, the program's interface freezes. Closing the panel waits without limit for the keeper's thread and for any pictures still being read. Handing the keeper a file list also checks every file on the caller's thread. The interface thread must never block on such a disk. A panel should be able to close promptly even when the keeper cannot end, and a file list should be taken without touching the disk.

Today `Shutdown` marks the keeper as stopping, cancels the slots, and then waits on `FJobs->Done` for as long as `Running` stays above zero. After that it calls a bare `wait()` on the thread. Either wait can hang forever when a worker is inside a read on an unresponsive disk. Panels call this from their destructors, so closing one freezes the UI. `SetFileList` also runs `QFileInfo::exists` on every path from the caller's thread, which is the same kind of disk access.

I want `Shutdown` to take an optional limit in milliseconds, with -1 meaning forever so existing callers keep their behaviour. I build one `QDeadlineTimer` up front and use that single deadline for both the jobs wait and `wait(deadline)`, so the total time stays within the limit. If `WaitOn` returns false, I still check `hasExpired()` before giving up, because a spurious early return should just loop. On timeout it returns false and skips the `futexAcquire`, since the thread has not been joined. The caller, `EndKeeper` in the panels, then releases the keeper and leaks it on purpose until the program exits. The header comment has to say that.

In `SetFileList` I drop the exists check and keep only the folder match. `ListFolder` already stats each file on the builder thread. There I also change the index so that a missing file takes no slot: it counts only files that were added, rather than their position in the list. Indices therefore stay dense.

Tests should pin down several things. `Shutdown()` with no argument still blocks until done. A short limit returns false while a worker is stuck, and true once the workers are idle. A file list with a missing path yields no hole in the indices.